Several console modules each carry their own copy of the same file handling: trimming the blanks around a typed file name, reading a regular file with a size cap, making text printable, and writing bytes out. The copies already differ slightly. They should share one implementation, so that a typed name is treated the same way everywhere and a fix lands in one place.

In this file, `Report::createFile` reads a name with `readText`. It strips the surrounding blanks with a local `trimmed` helper, then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The distance-file and wind-rose modules hold near-identical trimming helpers (`nameToOpen`, `trimmed`), and their read and write routines differ in small ways. For example, one reader rejects an empty name and drops a cut last line, and the other does neither. I am moving these into a shared console files header. In this file that means dropping the local `trimmed` and calling the shared `nameToOpen` instead. The trimming logic is the same, so behaviour should not change.

The edge case to keep is an all-blank name, which trims to an empty string. Open then fails, and the existing error path that beeps and asks again handles it. The callers that still use `errno` afterwards need their includes checked. A test should check that padded names open the trimmed path, and that an all-blank name is refused.